Running clang-format over the manual-price record definitions reflows the kImage and kLine field tables. That breaks their hand-aligned, one-entry-per-line layout of offset, width, encoding and member, so the byte layout is harder to review. The formatter should leave those two tables exactly as written.

The file describes the fixed-width manual price record through two brace-initialised arrays. kImage maps byte offsets and widths to CManualPrice members via TARVEL_MEMBER. kLine does the same for the add-or-change line via Mem<&M::...>. Their value is that each row reads as one field: offset, width, encoding or column kind, and target. Reviewers compare these rows against the record spec, such as the note that bytes 73-75 and 86-87 carry nothing. A formatter pass may pack or rewrap these initializer lists and destroy that.

I'll fence each table with clang-format off/on comments rather than loosen the project-wide style, which would affect unrelated code. I'll fence each array on its own so nearby code like kLineQuoteNumber and kKeys stays under normal formatting. Whether kKeys needs the same treatment still needs a look. Nothing here changes behaviour. The real check is that a formatting run leaves both tables byte-identical, and that the existing record parsing tests still pass.